The fuzz test's table of input fragments is hard to read and risky to edit. It is written as one long '|'-separated string that gets split at startup, so it is hard to see which fragments exist, and a fragment that itself contains '|' cannot be written. I want the table to read as exactly the fragments the mutator splices in, with the same set as today, so the fuzzing keeps its coverage.

Today `kPieces` is filled by `splitPieces`, which walks a single joined string, made of a literal with a string of 300 '[' appended to its end, and cuts it at every '|'. The result is correct, but a reader has to work it out. The stretch `\\| |\n|` really means three fragments: a lone backslash, a single space, and a newline. The hex escapes such as `\xe2\x80|` only stop where they should because '|' is not a hex digit. Any later fragment containing '|' would be split without warning. So the trouble is readability and fragility, not wrong output.

I will write `kPieces` as a plain brace-initialised vector of string literals and drop `splitPieces`. The joined form only saved vertical space, and a parser that exists just to build test data is more to maintain than it is worth. I will check that the new list matches the old split element for element. That means the same 29 entries in the same order: the structural characters, the wrong-typed and extreme numbers, the quoted key names, the `\u0000` text, the backslash, the space, the newline, the three broken UTF-8 byte sequences, and the 300-bracket run, which stays a `std::string` built from a count. Order probably matters if the mutator picks fragments by index from a seed, so I keep it. `kRounds` and `Mutator` stay as they are. The existing fuzz run is the test. A quick check that `kPieces.size()` is 29 would pin the table down.